The GUI test that renders the wizard definition and writes a screenshot of the form for a person to inspect carries its own copy of the screen-grab-to-BMP code. The screenshot tool that captures each setup page has an almost identical copy. The two have already drifted apart. One opens a narrow path and ignores write failures. The other takes a wide path and reports whether the file was written. Capturing a window to a bitmap should live in one place, behave the same everywhere, handle wide paths, and let callers know when saving failed.

Today the test file defines its own `SaveWindowBitmap(HWND, const char*)`. It reads the window rectangle and blits from the screen DC into a 24-bit DIB section. It then writes the file header, the info header and the padded rows with `std::fopen`, and it never checks whether those writes succeeded. The screenshot driver's `SaveBitmap` does the same blit and layout, but it takes a `RECT` and a `std::wstring` path, uses `_wfopen`, and returns false if any of the three writes comes up short. These are two copies of one routine, and only one of them is careful.

I'm moving the routine into a shared `WindowBitmap.h` as `SaveWindowBitmap(HWND, const std::wstring&)` returning bool, built on the careful version. I'm not keeping the test's narrow-string signature or adding a char overload. The driver already builds wide paths from a folder name, so a wide signature fits both callers. Taking the HWND instead of a RECT moves the `GetWindowRect` call into the helper, which is where both callers already want it. In this test the call becomes `SaveWindowBitmap(form->Handle(), L"wizard-definition.bmp")`. The test ignores the return value, as it did before, because the bitmap is only for a person to look at and the pixel checks through `PixelAt` decide pass or fail. The driver's `Shot` keeps printing saved or FAILED from the returned bool. I will need to check that the new header and its source are part of both the test target and the driver target, and that the test still has the `<cstdio>` include for anything else it uses.

The blit still reads from the screen DC, so the window has to be on top and painted. The test already pumps messages and calls `UpdateWindow` before the capture, and `Shot` sleeps first. That behaviour does not change. Nothing new needs its own test: the wizard GUI test still calls the helper and the driver still reports the returned result. It is worth confirming that `wizard-definition.bmp` is still written after the test runs.